The schedule page changes the schedule when a row is appended, corrected, inserted or deleted, but whoever owns the page is never told. Other parts of the program that depend on the schedule can fall out of date. The owner should be notified after every such edit, once the model matches the list.

The page is defined by its list. Each edit ends by copying the list into the model and calling MarkChanged, but nothing outside the page hears about it. EndScheduleEdit closes Correct, Insert and Delete with MarkChanged, EnableEditButtons(false) and EditModeEndProc. SchedAppndBtn_Action closes Append with MarkChanged, OfferThreeRoutes and SettingProcess. I would rather have the owner hand in a callback than have the page reach outward itself, because that keeps the page free of knowledge about its owner. So the constructor takes a std::function<void()> and stores it in changed_. I call it last in both places, so the model already follows the list and the page's own cleanup is done before the owner reacts.

The constructor replaces the implicit default one, so every place that builds a SchedulePage now has to pass a callback, and those call sites need updating. An empty function would throw when called, so callers must pass a real one. I still need to check whether DelButton_Action or Cancel can reach EndScheduleEdit. Cancel should probably not notify. A test should count exactly one notification per Append, Correct, Insert and Delete, and check that the model already matches the list when the callback runs.